The app layer still holds the playback engine as TAVPlayerEnc and includes "engine/playback/av_player_enc.h" everywhere. This goes for the AV panel, the control panel, the player widget, the play window, the player page, the media remote, the playlist dialog helper and the drop tests. Every place the UI touches the player should use TAVPlayer from "engine/playback/av_player.h" instead, and playback behaviour should stay exactly the same. This matters because the UI keeps depending on the encoder-flavoured type and header for plain playback. All callers should be consistent so the build keeps working against the player type that callers are meant to name.

The panel keeps an FPlayer, a TPlayerWidget. Its Player() hands back a TAVPlayerEnc reference. That is the engine type the panel works with everywhere. The destructor clears OnStateChange, OnPosition and OnLag through that reference. Init takes TAVPlayerEnc::TNotify and TAVPlayerEnc::TOnOpenProgress and wires OnOpenProgress and OnFullScreen. ReportVideoMode, UpdateCaption, HandleKey and PlayerMouseMove each fetch the same reference and call IsOpen, VideoMode, FileCount, TotalFrames, State, FullScreen and ShowCursor. The public accessor TAVPanel::Player() returns TAVPlayerEnc*.

What I want is for the UI to name TAVPlayer throughout. The widget's Player() and its unique_ptr member are where that type comes from, so the widget header has to move first. Once it does, every holder of the reference has to follow. A TAVPlayerEnc& can't bind to a TAVPlayer object unless TAVPlayerEnc is a base or alias of it, and I'm not counting on that. I considered keeping TAVPlayerEnc in the panel and adding a conversion or a typedef. That would just leave two names for one concept in the UI and hide the dependency. Renaming at every use site is mechanical and makes the type clear.

This file's edits stay inside type names: the destructor, Player(), the Init signature, ReportVideoMode, UpdateCaption, HandleKey and PlayerMouseMove. The nested names TNotify and TOnOpenProgress, and the members the panel calls, probably exist on TAVPlayer with the same signatures. That still needs a check in av_player.h: OnLag, OnPosition, OnFullScreen, ShowCursor, FileCount, TotalFrames and VideoMode. Around it, the panel header swaps its include and the Init, Player() and FOnFullScreen types. TAVControlPanel's Init, its FPlayer and its forward declaration change too. So do TPlayerWidget's accessor and owner, and TMediaRemote's Player() and forward declaration. The play window, the player page call sites, the playlist dialog runner and the drop test fixture's Player() helper all change as well. Every forward declaration of the old class has to name the new one instead, or the headers that hold them will no longer declare the type their signatures use.

There's no behavioural edge case. The const path in ReportVideoMode needs IsOpen and VideoMode to be const on TAVPlayer. The existing drop tests and the playlist dialog run should compile and pass with only their type names changed, since they reach the player through Player(). No new test is needed. The real check is that the whole tree builds with no reference to the old header left in the app layer.